The league standings screen always shows its column headings and the link to the results in the fixed source text, even when another interface language is chosen. These shared strings should go through the translation catalogue like the other game screens, so that the whole standings screen appears in the player's language.

In the TfmTables constructor, each column heading comes from LeagueTable::kHeads and the results link caption comes from LeagueTable::kResultsLink. Both are passed through ToQString, which only converts the encoding and never looks anything up in a translation catalogue. So these captions stay untranslated whatever the locale is. I am routing both through Translated with the "LeagueViews" context. That is the same context TfmGames uses for ResultsGrid's title and names head, and matching it keeps the league-view strings grouped together for translators. I am not changing the window title or the per-cell values. The window title is a QStringLiteral, which probably falls under a different mechanism. The cells hold club names and numbers, which should not be translated.

The results link's accessible name is copied from its text after the text is set, so it follows the translated caption without any extra work. The adjustSize call also runs after the text is set, so it sizes the link to the translated text. The catalogue still needs a check that it has "LeagueViews" entries for every kHeads element and for kResultsLink. A test should pin down two things: with no translation installed, the headings equal the source strings; with a catalogue loaded, both the headings and the link show the translated text.